The same small helpers are written out several times: flushing a folder or file to the disk, and reading an open file to its end. Each module keeps its own copy, and the copies differ slightly. One shared version in the platform layer should serve every caller, so they all behave alike.

Today `MoveAcrossFileSystems` calls a file-local `SyncFolder`. It opens the destination's folder with `O_RDONLY | O_DIRECTORY` and returns 0 or errno, and the caller ignores that result. The archive code has its own `SyncFolder` returning bool. The counter keeper has a `SyncPath` built on `File::OpenForReading`, plus a `ReadAll` loop that nearly matches the body of `platform::ReadWholeFile`. Since fsync works through any descriptor, one path-based sync opened for reading covers files and folders alike. So I'll give the platform layer a `SyncPath`, and split `ReadWholeFile` so that its read loop becomes a `ReadToEnd(File&)` the counter keeper can call.

In this file, the local helper goes away and the move calls the shared one. Its result is still ignored, so the move's outcome doesn't change. The shared version drops `O_DIRECTORY`, and I still need to check that `OpenForReading` opens a directory without trouble. A test should pin down a few things. A cross-filesystem move should still land the copy and unlink the source. Syncing a folder path should return true. `ReadToEnd` should read from the current position. `ReadWholeFile` should still report ENOENT for a missing file.